Opening a file for writing through a symbolic link can clear the read-only attribute on whatever the link points at. The rules that turn Win32 attributes into POSIX permission bits should live in one shared place, so every path that applies them behaves the same.

Today setFileAttributes stats the file, then works out the new permission bits inline. If kAttrReadOnly is set, it strips the user, group and other write bits. If not, it adds only the owner write bit. It calls chmod only when the result differs from the current low twelve bits. The same translation is needed by the by-name path handling I am gathering in os/posix/PathByName.h. The open-for-write route is one user: it must clear read-only without going through a link. Keeping a second copy of the bit rules there risks the two drifting apart.

So I move the rules into a modeWithAttributes helper in that header. Here I pass it the current mode masked with 07777 and compare the result with the same masked value as before. The helper must keep the rules exactly as they are now. The link-safe clearing in the open path probably still needs its own look. A test should make a read-only target with a symlink to it, open the link for writing, and check that the target stays read-only. It should skip where symlinks cannot be made.